The view can only render a picture at the size of one offscreen image, and always against the scene's own background colour. Large pictures need to be drawn in pieces that join without a seam. Transparent pictures need the same frame drawn over black and over white, without touching the scene's saved background.

Today RenderImage binds the image target, calls ApplyProjection for the requested width and height, draws the frame and reads it back. Only the pixel layout can be chosen through ImageOptions. So a picture larger than one target can't be built from parts. Drawing each part with its own ViewProjection would give every part its own centred perspective, and the edges would not line up. I'll give ImageOptions a full picture size and a tile offset, plus an optional background colour. I'll add a private ApplyTileFrustum next to ApplyProjection. It takes the whole picture's frustum at the near plane and narrows glFrustum to the tile's columns and rows, with y measured downward from the top. A fullWidth or fullHeight of 0 keeps the current whole-picture path.

For the background, I'll swap m_fBackRGB only around DrawFrame and restore it before reading back. That way the scene's own colour, and whatever is saved with it, stays as it was. Since the struct is no longer a single field, callers that brace-initialise it with just a layout should be moved to setting the field by name. A test should check that tiles drawn this way and stitched together match a single full render pixel for pixel. It should also check that the scene background is unchanged after a render that overrides it.